Line wrapping across the VCL-style control sources is inconsistent. Some statements run well past the width everyone else keeps to, such as the status bar's simple-text call and the tree view's selection-changed handler. Others are broken early even though they would fit on one line, such as the list item's `Selected` check. Reviewing is harder than it needs to be, and every diff picks up unrelated whitespace churn. The sources (this file, the component/control core, the edit/memo/combo code and the form/application code) should be brought to one consistent line width, with no change in behaviour.

The code itself is fine. The trouble is that its layout does not follow one rule. In `TStatusBar::UpdatePanels` the `SB_SETTEXTA` call sits on a single line that is clearly longer than its neighbours. The `TVN_SELCHANGEDA` branch of `TTreeView::WndProc` packs a double `reinterpret_cast` into one very long `OnChange` call. Meanwhile `TListItem::Selected` and the `LVN_ITEMCHANGED` condition are split early, at points where more of the text would fit on the first line. The `TVM_INSERTITEMA` insertion in `InsertWindowNode` hangs its continuation deep under the open parenthesis. These look like edits made by hand or under different widths over time, and over-long lines show up in the component, form and edit sources too.

I want to reformat with one column limit and let the formatter decide where every break goes, in all of these files together. Fixing only the worst offenders would leave the inconsistency for the next person to trip over. The formatter joins lines as readily as it splits them, so the over-eager break in `Selected` gets merged and the break in the `LVN_ITEMCHANGED` condition moves later. The long calls get split at argument boundaries. Where an argument is itself too long, as with the `HTREEITEM` cast and the `OnChange` argument, the formatter breaks right after the outer open parenthesis and indents the inner expression instead of aligning it under the parenthesis. That is acceptable and keeps the lines readable. The formatter configuration probably needs a look so the chosen limit is recorded and future runs agree with it.

Nothing semantic may move. Every call keeps the same arguments in the same order, for example `255 | SBT_NOBORDERS` for the simple panel and the `LVIS_SELECTED` state mask. Every condition keeps its operands and grouping, including the `!Destroying()` guard and the short-circuit order in `Selected`. I need to be careful around the casts and the ternaries, such as the `mbMiddle : mbRight` choice in `HandleMouseMessage` and the `WS_VISIBLE` ternary in the MDI child style. Rewrapping those must not shift a parenthesis. Comments, like the one about `WM_WINDOWPOSCHANGED` in `SetBounds`, stay where they are.

There is no behaviour to test. The check is that the project still builds cleanly and produces the same results as before. Running the formatter a second time over the touched files should produce no further changes. If there is a format check in the build, it should pass on these files afterwards.